A CUE sheet that is neither UTF-8 nor valid Shift_JIS makes the whole import fail with an "unknown encoding" error. This hits Windows-1252 sheets from Western rips. Shift_JIS sheets are decoded on their own, not together with the album's tags. Legacy sheets should import, their text should follow the same album-wide encoding choice the user can switch, and paths should open the way tag files do.

Right now decodeText strips a UTF-8 mark and tries a stateless UTF-8 decoder. If that decoder reports an error it tries windows-31j, and if that also errors it throws an ImportError telling the user only UTF-8 or Shift_JIS sheets are read. So a Windows-1252 sheet cannot import unless its bytes also happen to read as Shift_JIS. A Shift_JIS one is guessed per file, apart from the tag texts of the same album, so the owner's encoding switch cannot reach it. The tag side already has a better model. Latin-1 tag bytes are kept raw via text::markRaw and decided later by choose over all of an album's strings, which now goes through the shared legacy evidence. I want the cue text to join that path.

So: if the bytes pass isValidUtf8, return QString::fromUtf8. Otherwise hand the bytes to markRaw untouched and let the album-level choice decide Shift_JIS or Western. No throw remains, so the Japanese error message goes away. The callers that display cue titles and performers need a look to confirm they pass the marked strings through decode rather than showing them directly. A mixed sheet is an edge case: mostly ASCII with one stray high byte, it fails the UTF-8 check as a whole and becomes raw. I also switch the open to names::toBytes to match readTags, so undecodable filenames round-trip. Tests should cover a UTF-8 sheet with a mark, a Shift_JIS sheet resolving to Shift_JIS with the album, and a 1252 sheet no longer refused.